Number formatting and parsing that must not depend on the process locale is handled in several separate places, each in its own way. The feed service wraps a FeedJson helper, the view model carries its own copy, and the parser has its own C-locale strtod. Some display paths still call QString::number. As a result, coordinates, radii and ring labels can differ in rounding or in decimal separator depending on where they are produced. I want one shared, locale-independent way to write and read numbers, used everywhere, with identical rounding.

Right now this service has a local `fixed(value, decimals)` in its anonymous namespace that simply forwards to `FeedJson::fixedText`. FeedJson's header documents that function as always writing a point, whatever the locale, and rounding the way "%.Nf" does, with exact ties going to the even digit. The ADSB point query formats the centre lat/lon to 4 decimals, and the zone feed bounds use 3 decimals per edge. The feed parser separately calls strtod_l with a hand-built "C" locale. RadarViewModel has its own to_chars-based `formatFixed`, which falls back to QString::number on failure, whereas FeedJson returns an empty string. Display code in PanelText and the scope widgets uses QString::number directly.

The cause is that no shared numeric-text module exists, so every caller picked its own route. I plan to move the fixed-notation writer, the double parser, the half-away-from-zero rounding and the grapheme count into a single NumberText unit, and then delete the copies. I could keep FeedJson::fixedText as the canonical version, but number formatting has nothing to do with JSON, and the UI code should not have to include the JSON layer just to format a ring label. In this file the thin forwarding helper goes away, and the call sites name `NumberText::fixed` directly. The URLs must come out byte-for-byte the same as before.

Edge cases are the failure path, where to_chars runs out of buffer, non-finite input, and half-way ties such as 37.0625 at 3 decimals. Replacing QString::number in the display paths may change the last digit on exact ties, so that deserves a look. The existing fixedText test data moves over to call `NumberText::fixed` unchanged. Parsing tests should confirm that a comma locale does not affect `parseDouble`.